The density window is slow to open when the table is large, up to the largest size it reads. Sorting the table on load costs more than it should, even when the file is already in order, as it is whenever this program wrote it. Building the material list also formats every line up front, so a list that only shows the rows in view still pays for all of them. Opening and changing the display unit should stay quick at the limit. The sort order and each line's text must stay exactly as they are now.

Today SortDensityTable builds a std::vector of SortKey, a fixed array of MaterialNameWidth char16_t filled by WriteSortKey. It fills an index vector with std::iota and runs std::stable_sort on it. The comparator calls std::char_traits<char16_t>::compare over the whole width. Then it moves the records into a new list in that order. Each comparison walks up to MaterialNameWidth 16-bit characters through an indirection. Stable sorting also carries a merge buffer. Every load pays the full sort, even though a file this program saved is already in order.

I want the same order at lower cost. Each upper-cased key character is 16 bits, so four of them fit in a quint64. If the first character goes in the high bits, comparing two words as unsigned integers compares the four characters in order. That matches the unsigned char16_t comparison char_traits does now. So I pack the key into MaterialNameWidth / 4 words, with a static_assert that the width divides by four. The record's original index goes in the same entry. Comparing words first and index last is a strict total order that reproduces the stable result. Plain std::sort then works, with no separate index array and no indirection through keys. Before sorting I check std::is_sorted and return early. That is one linear pass for the common saved-file case, and it leaves the list untouched rather than rebuilding it. The edge cases hold up. An empty or one-record table is sorted by definition. Duplicate names keep their file order through the index tie-break. That is exactly the "bubble sort that swaps only strictly later names" the comment promises. The <numeric> and <string> includes go away with iota and char_traits.

The other half is the list. MaterialListLines computes the scientific pattern and the locale separator once, then loops over records, converting and formatting each. The tests now reach the list as a QListView through its model. That suggests the window moves to a model that asks for rows on demand. It needs the same formatting for a single record without redoing the per-list setup. So I pull that setup into a small MaterialLineFormat class. It holds a pointer to the unit table, the display unit, the pattern (empty for the significant form), the digits and the separator, and line(record) produces one row's text. MaterialListLines becomes a thin loop over it, so both paths give identical text.

The class needs a default constructor so a model can hold one before settings are known. Then there is no table, and line() must not dereference a null pointer. I make a missing table produce no value, which falls into the existing "Overflow" branch. That matches the documented case of a table lacking the needed units. m_digits defaults to 6. The table pointer assumes the unit table outlives the format, which holds for the program's own table, and I note that in the header. I choose between significant and scientific form by whether the pattern is empty instead of keeping the notation flag. That is equivalent, because ScientificPattern should never return an empty string. I should still confirm that.

Elsewhere, the window code that fills lstMaterials still needs a look and probably a switch to a model that uses the new class. The window tests follow the move to QListView. The benchmark is extended to open the window, shown and painted, on a table at MaxDensityRecords with scattered names, beside a plain dialog of the same size for reference.

Tests should compare the new sort against the old comparator on awkward inputs. These include duplicate names in several positions, names that differ only in a character late in the width, and characters whose high bits differ so a signedness slip would show. An already-sorted table must come back unchanged. Reversed and empty tables are worth a case too. For the list, each line from the format should equal MaterialListLines' output in both notations, and a default-constructed format should give "Overflow".